The vexacfg command-line tool prints table names and version names in whatever narrow code page the stored strings use, and its text handling changes with the process locale. Output should always be UTF-8, whatever the locale, so scripts and terminals get consistent, correctly encoded text.

Right now PrintTables writes each node->value straight to stdout with printf, and Version prints session.Config().VersionName() the same way. Those strings are narrow, in the legacy code page, so any non-ASCII table or version name comes out in that code page rather than UTF-8. The rest of the tool is moving to a UTF-8 contract. BSTR conversions go through Utf8FromWide and WideFromUtf8, NewMessages converts its result with Utf8FromNarrow, and main stops calling setlocale. So these two printf sites are now the inconsistent ones.

I'll wrap both values in Utf8FromNarrow from platform/text_conversion.h at the point of printing and leave the narrow strings themselves alone. OpenTable still takes node->value as-is, and the row count logic stays the same. Converting only at output keeps lookups working against the store's own encoding. A test should store a table name and a version name containing a non-ASCII character and check that the printed bytes are valid UTF-8 and match, including in the "name|rows" format.